When a run involves more than one loaded program, for example a module loaded alongside the main program, error reports give wrong places. Every frame's offset is looked up in the one source map set for the whole run, so a failure or call inside a second program shows a file and line from the wrong source, or a meaningless one. Each line of the report should name the file and line of the program that frame actually belongs to. Where a frame has no positions, it should show "?" rather than a borrowed place.

Today `reportplace` takes `vm.settings.positions` as the single sourcemap for the run. If that map is present and the failure is not a panic, it resolves the top of the code stack and every caller frame through `positionof`, which adds the body's offset to the frame's current index and finds it in that map. This only holds while every codeblock on the stack was cut from the same program. Once a second program is loaded, its offsets index a different byte vector, but they are still looked up in the first program's map. So the reported file and line are wrong without any sign that they are.

The fix is to make the map a property of the code, not of the run. `codecache::load` should take the program's sourcemap and store it on the codeblock. `cut` should copy the enclosing block's map into each body it cuts, so an IF, WHILE or FOR body reports in the same file as its function. The cut cache key also has to include the program. Its key now is only origin plus length, so equal offsets in two programs would return a body from the wrong program. Then `placeof` in the report reads `body->sources()` and returns the map together with the position, and `writeplace` takes that pair. I prefer this to keeping a run-wide map with some per-frame override, because any frame could still fall back to the wrong map. Whether `vm.settings.positions` still has other users needs a look.

Edge cases matter. Deciding whether to report places at all now depends on the bottom frame of the code stack having a map; that frame is the program the run started from. A panic or an empty stack still gets `reportwithoutplace`. The top frame might lack a map even when the bottom one has it, so in that case the message goes out without a place instead of through `reportat`. A caller frame without a map, or with an unknown position, prints "?". The listing still stops at `listedcalls` and counts the earlier calls.

A test should load two programs with separate source maps, call from the first into the second, and fail there. The top line and each "called from" line should name each frame's own file and line. Another case should check that bodies at equal offsets in the two programs are not shared by the cut cache.